When a card file has been changed by another program since it was loaded, saving the paint arrows does not compare the eight slots three ways. Edits made in either place can be silently lost. The save should merge slot by slot, ask which picture to keep only where both sides changed the same slot differently, and allow cancelling. Reverting slots to the card's pictures is also wanted.

Right now SlotsDifferingFromCard locates the paint save with FindPaintSave, returns 0 when the card holds none, and otherwise unpacks the card's arrows into a heap-allocated std::array<Picture, kSlots>. It then compares those pictures with state.Arrows. Several new callers need the card's pictures themselves: the save-time three-way merge and a revert of chosen slots. So I am splitting the unpacking into SlotsOnCard. It returns false and leaves the output untouched when there is no paint save, so a caller can tell that case apart from "nothing differs".

I will give the array the name ArrowSlots in the header so every caller uses the same spelling. SlotList in the other file currently joins four names with "・". I am generalising that into SlotNames, which takes a bitmask so clash messages can name any set of slots. It must go in slot order, and bits above 7 must be ignored. SlotsDifferingFromCard keeps its behaviour, including returning 0 without a save. Tests should check that SlotNames(0) is empty and that SlotNames(0xF0) gives the four 2P names. They should also check that SlotsOnCard returns false on a card with no paint save.